The sources are formatted inconsistently. Some short functions span four lines while others sit on one. Template aliases and declarations are split arbitrarily. Some lines run far past any sensible width while similar ones are wrapped by hand. Continuation indentation differs from file to file, including in the X11 backend, the headless backend and the tests. This makes reviews noisy, because every edit invites incidental reformatting. I want one mechanical, tool-enforced layout applied across the tree, with no change to what the code does, so future changes show only real edits.

The X11 window server is formatted by hand and shows the drift. `X11WindowServer::current()` and `pointFromX` are one-statement bodies spread over braces on separate lines. The `Reply` alias and the `reply` helper each take several lines for a template header and a trivial return. The `xcb_intern_atom_reply` call is one very long line. The fallback `monitors.push_back` in `loadScreens` is wrapped at a different point than the formatter would choose. The headless backend and the run-loop and text-view tests have the same mix: some long `EXPECT_EQ` and `calls.push_back` lines overflow, and parameter continuations are misaligned by a column.

The cause is simply that no formatter has been applied consistently. Fixing files one at a time by hand would bring the drift back, so I am running the project's formatter configuration over all the affected sources at once. That configuration allows short functions and template declarations on a single line, wraps at the configured column, and aligns nested ternaries. I accept its output as is rather than picking and choosing. The point is that rerunning the tool is idempotent, and any hand-tuned exception would be reverted on the next pass.

Some of the results look slightly odd, and I am leaving them. Take the `addObserver` call in the constructor, where a lambda is followed by the order argument `100`. The formatter breaks it after the opening parenthesis because the lambda is not the last argument. The same thing happens to the observer registrations in the run-loop test. Reordering parameters just to please the formatter would be an API change, which is out of scope. The nested ternary in `movePointer` gains extra spaces so the `?` columns line up, and that is also fine. The `g_registered` initialisers in both backends now break after `=` and keep the lambda on one line. I need to confirm that `[[maybe_unused]]` and the static-initialisation side effect are untouched, which they should be since only whitespace moves.

Everything here must be whitespace and line-break only, with no token reordered, renamed or dropped. Comments such as the note about the menu-bar strip and the end-of-turn ordering must stay attached to the statements they describe. I still need to look over the remaining sources in the tree so the whole project matches, not just these files, and check whether include ordering is affected by the same configuration.

No new test is needed for behaviour, because none changes. What I should verify is that the tree builds and the existing run-loop, text-view and backend tests still pass. That would show the reflowed lambdas and initializer lists parse identically. I also want to rerun the formatter over the result and confirm it produces no further changes, since that idempotence is what keeps future reviews free of formatting noise.